Workbooks exported to .xls that grow past roughly 7 MB, such as a full sheet of long Chinese text labels, need to open as reliably as small ones. The whole workbook must read back, including the very last cell, because large exports are common and a failure there only shows up when the user opens the file. A regression test should guard this.

The writer already has tests that read files back through freexl, for example one that checks the int value at row 65535. None of them makes a file big enough to need more than the 109 FAT sector entries the compound-file header holds. Each FAT sector indexes 128 sectors of 512 bytes, so the limit is 109 × 128 × 512 bytes, about 7 MB. Past that, the file needs extra FAT index sectors chained from the header. I still need to check how the writer chains them. Probably that path has never been exercised.

I'm adding a largeWorkbook test. It fills every row up to kMaxDataRows across 10 columns with CJK labels like "货品名称r-c", since the wide UTF-16 text reliably pushes the file over the threshold. The test asserts the size through QFileInfo (hence the new include) so it cannot quietly stay under the limit if the encoding changes. It then opens the file with freexl and selects the first sheet. It reads the last cell (kMaxDataRows, 9), which lives near the end of the stream where a broken FAT chain would break first, and compares it as UTF-8 against "货品名称65535-9". Finally it closes the handle.